The workbook zip reader builds only where minizip's headers sit at the top of the include path and where a filesystem path gives a narrow string. On Windows it fails to open or even compile. It should open workbooks on every platform we build for.

`Zip::open` passes `path.c_str()` to `std::fopen` for the read probe and to `unzOpen64`. That works only where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so the `fopen` call does not compile. `unzOpen64` probably takes a void pointer, so a wide pointer would slip through silently and be read as a narrow name. That second case worries me more. I will pass `path.string().c_str()` to both calls so the probe and the archive see the same narrow name. Non-ASCII file names on Windows still need a look, because `string()` converts through the native narrow encoding. The include changes to `<minizip/unzip.h>`, which is the layout packaged minizip installs.

The same fixes belong wherever this pattern recurs. The xlsx writer hands `d.temporary.c_str()` to `workbook_new_opt`, and the test fixture and fuzzer include `<zip.h>`. The build's include directories need checking against the new header prefix. A test should open a real workbook by path, and also name a file that cannot be read, to confirm the probe still reports the system's own error.